Two close-related problems in the file processing window. First, closing it with the title-bar close box during a run should make it disappear at once, not refuse or act as Stop. The file in hand must still finish and be disposed of, no further file may start, no "Process Stopped" box may appear, and the main window gets its controls back only when the run ends. Second, after a Cancel in the folder chooser that followed "Set As Default", the window still shows the old folder and file list while Process and Delete work on the new one. It must always show the folder they act on.

Today the title-bar close box during a run goes through the dialog's general close handling, which probably treats it like the Close button: a Stop with its message, or a refusal. I want it to count only as "stop after this file". So I hook it with SetCloseBoxSteps. When m_running is set, CloseDuringRun sets m_stopAsked and m_closeAfterRun and hides the window, and the run loop ends after the current file. When the run finishes, FinishCloseButton has to close a window that is already hidden. close() on a hidden dialog probably does not end its exec loop, so I switch it to reject(), which runs the closing steps either way. The test must check four things: the window is gone right after the close box, the main window is not unlocked mid-run, only a.fp is processed and removed while b.fp and c.fp stay, and no boxes appear. It must cover both "All" and a single picked row.

In cmdRelocate_Click, the caption and list are refreshed only when PathPickCancelled is false. A Cancel after "Set As Default" has already changed gsProcessPath, so the window goes stale. Rather than tracking that case in a separate flag, I also refresh whenever windowTitle() differs from gsProcessPath. That comparison catches every path where the chooser moved the folder, however it closed.